Building the tidied report is slower than it should be. Every piece of text goes through CPython's private string writer with per-piece bookkeeping, and held-back whitespace is kept as references into strs that must outlive the collapser. I want the collapse to give exactly the same text as before: split at every str.splitlines() boundary, trailing whitespace cut, each run of blank lines made one empty line, blank lines at the end dropped. It should do less work per piece and not depend on that writer. The returned str must have the narrowest width its kept characters allow.

Today the Collapser streams. `feed` cuts each piece at line boundaries. `segment` finds where a line's content ends and holds the trailing whitespace back in `pending_ws_` as spans into the caller's strs. `start_content` and `end_line` decide when a "\n" or a single empty line is owed, and everything is written through `_PyUnicodeWriter`. A "\r" at the end of one feed sets `after_cr_`, so that a "\n" at the start of the next feed is not counted again. That state machine runs on every piece, and each content run and each newline is its own writer call. The spans also tie the correctness of the collapser to the lifetime of strs it does not own.

I want to split the work into two phases. Feeding only copies characters into one raw buffer. `finish` then runs the whole collapse in a single pass over it. Because the collapse never writes ahead of where it reads, it can run in place. Every "\n" it emits stands for at least one boundary already consumed, and an owed empty line stands for a blank line plus its boundary, so `w <= start` holds whenever content is moved. A `memmove` covers the overlap. The CRLF-across-feeds case then needs no state at all: the "\r" and "\n" simply sit next to each other in the buffer. The collapse's line split needs a per-width boundary search, `find_boundary`. I still need to check that it exists for typed pointers alongside `find_cr_lf`, or add it.

The buffer keeps the narrowest of the three str widths and widens when a wider character arrives. `make_room` scans only the fed slice's own characters, and only when the source kind is wider than the buffer. A wide str can hold an all-ASCII slice, and it should not widen the buffer. `feed_word` only accepts ASCII, so it never widens. Widening copies into a new allocation. Growing in the same width uses `realloc` with a capacity of at least half again plus 256, so appends stay amortised.

Width is the subtle edge. The buffer may have widened only because of whitespace, such as U+3000 or U+2028 at a line end, that the collapse then cuts. `finish` therefore takes the max of the kept characters and builds the result with `PyUnicode_New` at that max. It narrows with a per-character convert when the widths differ, and uses a plain `memcpy` when they match. Getting this wrong would hand Python a str in a wider form than its contents, which CPython does not expect.

Other changes go with this. The header's `feed` and `feed_word` become inline appends, empty pieces are skipped, and `line_break` just appends "\n". The character tests should be cheap for the first 256 code points, so `is_space` and `is_linebreak` move to a small class table. A `with_chars` helper gives typed access to a `Src`. Allocation failure now throws `std::bad_alloc` rather than raising through `check`. I need to look at whether the entry point turns that into a `MemoryError`. Peak memory grows too, since trailing whitespace and blank runs now sit in the buffer until `finish`. That seems an acceptable price for a report.

Tests should compare against a Python reference built from `splitlines`, `rstrip` and blank-run folding. They need to cover a "\r" ending one piece with "\n" starting the next, a lone "\r" at the very end, and leading and trailing blank runs. They should also cover the separators U+001C to U+001E, U+0085 and U+2028/2029 as boundaries, and U+001F and U+3000 as whitespace. Two width cases matter: a line whose only non-Latin-1 character is trailing whitespace must come back as a 1-byte str, and an ASCII slice of a 4-byte str must not widen the result.